On first start, with no saved window state, the docks in the left area (the information panel and the transform panel) can take more than half of the main window. This happens most with larger fonts, where the information panel's value column needs a lot of room for a model's figures, and the 3D view is left squeezed. The window should open wide enough that the docks take at most half of it. Where the screen is too narrow for that, the information panel should give up width so the view still gets a fair share.

In the constructor, the window is resized to at least its sizeHint, and then the default layout is saved with saveState before any saved state is restored. Nothing there compares the docks' width to the window's. The two left docks share one column, and that column is as wide as the wider of informationDockWidget and transformDockWidget. Both widths follow the font, and the property browser's value column is the largest part. So the column can easily take more than half the window. A dock's width is its contents' minimum and never narrows once shown. That means the fix has to run before first show and before defaultLayout is captured, so the saved default layout already reflects it.

I'll add a step after the resize. It computes the dock column as the max of the two docks' sizeHint widths. If twice that exceeds the window width, it widens the window to twice the column, capped at the screen's available width. If screen() is null, it falls back to the current width. It never shrinks the window. If the column still exceeds half the width, the screen must be the limit. In that case I take the excess off section 1 of the QTreeWidget inside informationPropertyBrowser, floored at the header's minimumSectionSize. The transform panel's own width is a hard floor either way. The layouts keep their cached sizes until told, so I call updateGeometry on the browser, on dockWidgetContents and on the dock itself. If no tree is found, I just return. The header file needs the declaration.

A test should start with no stored state and check these things. On a wide screen, the dock column is at most half the window. On a narrow screen, the window stays within the available width and the value column shrinks but not below its minimum. A window that is already wide is left unchanged.